The tests that check escaping paths in a download plan do not cover names that contain a NUL character. The system treats a NUL as the end of a path, so a name like "..", then a NUL, then "x" reaches the filesystem as the parent directory. Such names must fail the plan in every position: as file keys, install names, patch keys and the other kinds. The test data should cover them so this cannot regress unnoticed.

The data function of escapingPathFailsThePlan builds one row for each path of each path kind. It uses a list of escaping paths, plus a separate list for patch keys, which end in "_patch_" and so name the directory itself only through "..". The lists cover "../x", absolute paths, ".", "a/../../b" and the leftover names of an interrupted run, but nothing with an embedded NUL. A QString can hold a NUL that a plain check treats as an ordinary character, while the system stops reading the name there. So "..", a NUL and "x" looks harmless as a string but means ".." to the system. I want that case in both lists, and in the patch-key list with a trailing "/" so it matches the other patch keys such as "../".

The NUL cannot go in as a string literal, so I build it from "..", QChar(0) and "x" and keep it in one named value for both lists. The row name is a problem, because qPrintable on a string with a NUL gives a C string that ends early, and the row would be called just "file key: ..". So I replace the NUL with a visible "<NUL>" marker in a copy used only for the row name, and pass the real path in the data. The test should then show that each kind fails the plan for this path. If any kind passes, the check in the plan code probably needs to reject NUL explicitly, and I still need to look at that code.